The JSON run summary gives each output its write failures, low-disk flag and failure state, but none of the statistics the library keeps for that output. Scripts that consume the summary need those per-output figures, so each output's entry should carry them.

Right now printJson builds one object per JobOutput with fields like writeFailures, lowDiskSpace and failed, and nothing from the library's per-output statistics. The runner will store a snapshot of them in JobOutput::stats. It takes that in finishOutputs after stop(), using the job's index, number - 1. So the summary only has to serialise that struct. I don't want to spell out each key by hand, because that list would drift from the library. Instead I'll walk strevo::outputStatsFields(), which returns a table of key names. Each entry points either to a count member or to a value member.

Counts go in as doubles, since QJsonValue has no exact 64-bit integer. Values are rounded to three decimals, which keeps the output tidy. A static statsJson(stats) helper does this work, and tests can call it directly. A test should check one key per table entry. It should check that counts round-trip and that a value like 1.23456 comes out as 1.235. The header also needs the OutputStats and QJsonObject includes.